Loading a bitmap from a file or stream can trust the header too much. A tiny truncated or corrupt BMP whose header claims enormous dimensions makes the loader try to obtain memory for the whole picture before it discovers the data is missing. Such input should fail with the usual stream read error, without ever reserving that memory, and the bitmap being loaded into should stay exactly as it was.

In TFvInternalDIB::LoadFromStream there are two paths for pixel data. The masked/converted path computes the source stride and then hands ConvertTo24Bits a callback that calls Stream.ReadBuffer row by row. ConvertTo24Bits probably allocates the full 24-bit destination before reading any row. The other path builds a PixelBlock of size bytes and only then calls ReadBuffer for dataSize. So a header of a few dozen bytes can claim something like 0x1FFFFFFF pixels wide and get gigabytes reserved, or fail on allocation, before the read error appears. I want to check remaining bytes first, comparing against Stream.Size() minus Stream.Position() and throwing the same EReadError a short read would raise, so callers see no difference. For the converted path I need stride times |biHeight| (height can be negative for top-down images), done in int64_t. For the block path I check dataSize, not size, because BI_RGB data that stops short is padded with black rows. That shortfall is allowed and must stay allowed.

I prefer this up-front check to catching allocation failures because it avoids the allocation entirely. It also keeps the error type stable. Tests should feed a 24-bit header with a huge width and an 8-bit one with a huge claimed data size. Both should throw EReadError while the existing storage, pixels and Modified flag stay untouched.